On the members page, choosing 全部 for a province takes far too long to fill the member grid, because some ten thousand members are listed there. The grid should fill quickly with the same rows, the same columns and the same numbering as today.

Today FillMemberGrid fetches the rows with ListMembers and then calls appendRow once for each member. The row number comes from grid->rowCount() + 1. Each append probably grows the table by one row and builds its cells, so ten thousand members means ten thousand separate resizes. The grid probably also reacts to each one, which makes the 全部 fill crawl. The fee grid elsewhere had the same fault, and its fix sets the row count once before filling.

I will do the same here. I size the grid to rows.size() up front, then give each cell a new QTableWidgetItem with setItem. The first column becomes the loop index plus one, which matches the old count as long as the grid starts empty, as it presumably does after being cleared. The column order stays exactly as before. Zero rows simply gives an empty grid. A test should check the row count, the running numbers, and a few cells for a large list.